Steps that need a uniformly drawn tie can get one only by turning on the tie index. The index then has to be kept up to date on every tie change, which slows the tie/no-tie chain on large networks. We want the network to draw a uniform tie (i < j) without the index, at almost no cost to adding and removing ties. On large networks, the random reads of the per-node arrays and the neighbour pool also lose a lot of time to address-translation misses. Those reads should get faster without any change in behaviour.

Today TieAt(slot) is the only way to get a uniform tie, and it relies on tieList_. Once EnableTieIndex is on, every block in the pool carries a slot region after its entries, and each change has to maintain those slots through IndexSlot and IndexRemoveSlot. The pool itself is a series of power-of-two blocks, never smaller than kInitialCapacity. Grow appends a block of twice the size at poolEnd_ and leaves the old one behind, so the pool also contains dead blocks, alignment gaps and, with the index on, slot regions.

I want to draw from the pool directly. Every tie appears twice, once in each endpoint's sorted list, so a uniform entry that holds a live neighbour gives a uniform tie. The plan is to draw an entry in [0, poolEnd_) and reject it if it is not live. The pool stays within a small multiple of the entries in use on a sparse network, so only a few draws are expected. The hard part is finding who owns a drawn entry. start_ maps owner to offset but not the other way, and it is not ordered by position after growth, so a binary search over it does not work. A tree of degree sums would support exact sampling, but it would add a log-n update to every toggle, which is the cost I am trying to avoid. Instead I'll keep chunkOwner_, with one NodeId per chunk of kChunk = kInitialCapacity pool entries. Every capacity is a multiple of that size, and Allocate aligns every block start to one, so each block covers whole chunks. A drawn entry is accepted when its chunk's owner is nonzero and entry - start_[owner] < Degree(owner). The result is returned as (min, max).

Keeping chunkOwner_ correct is the detail that matters. Reset gives chunk v to node v. Allocate takes the owner, resizes chunkOwner_ to poolEnd_ / kChunk with zeros so the alignment gap before a block reads as empty, and fills only the entry half of the block with v. Slot chunks therefore stay 0. Grow has to zero the chunks of the block it leaves behind. EnableTieIndex lays every block out again through Allocate, so the owner array has to be rebuilt there along with the pool, and I need to check that part, as well as Clear, carefully. The draw needs TieCount() > 0, otherwise it loops forever, and I'll state that in the comment. The sequence of draws depends on the block layout, but the same changes from the same network reproduce that layout.

For the address-translation misses, I'll route the pool's allocator through an out-of-line AllocateNodeArray/FreeNodeArray pair. Arrays of 2 MB or more get 2 MB alignment and, on Linux where MADV_HUGEPAGE exists, a madvise hint over the whole huge pages they cover. Failure of the hint is harmless. Smaller arrays keep 64-byte alignment. Because the alignment is worked out from the byte count, deallocate has to receive the count, which std::vector provides. I'll add a NodeArray alias and move degree_, start_, capacityLog_, tieList_, pool_ and the new chunkOwner_ onto it. The declared types change, so the moved-from pool in EnableTieIndex needs the alias as well.

These steps read the arrays at random, and on a large network a miss on nearly every read costs about as much as the read itself. Huge pages address that directly without changing any logic.

The tests should cover a large network, a few hundred thousand nodes so the degree array passes 2 MB. They should check that the pool's first block sits on a 2 MB boundary, and that ties survive a hub growing through several blocks, a copy, a move and turning on the index, with the results compared against a reference set. For the draw, a small network with a hub that grows twice plus random toggles should be sampled many times per tie, both without and with the index. Every draw must be a real tie, and each count should lie within a few standard deviations of its expected value. After Clear and a single AddTie, the draw must return that tie in (smaller, larger) order.